The command registry's source-location comments say defaults, encode, check and decode live in commands_configuration.cpp, but those commands now live in commands_files.cpp. The comments should point to the right file so readers can find each command's definition.

The commands() function builds a static vector of CliCommand pointers, and each entry has a trailing comment naming the file that defines the command. defaultsCommand, encodeCommand, checkCommand and decodeCommand are probably now defined in commands_files.cpp. Their comments still say commands_configuration.cpp, which sends a reader to the wrong place. The fix is to change those four comments to commands_files.cpp. diffCommand, beaconsCommand, readConfigCommand and writeConfigCommand keep commands_configuration.cpp, and nmeaCommand keeps commands_gps.cpp.

I am only changing comments. The order of the vector and its contents stay the same, so command dispatch and help output do not change, and no test has anything new to check. What does need a look is the build. I should confirm that commands_files.cpp defines these four objects and is compiled and linked, and that the header declaring them as extern is still included here. I should also check whether any entries further down this list, outside the part I'm editing, carry outdated file comments.